The delivery note window shows only a label saying a number gets assigned at issue. The user cannot choose a document number. They should be able to set their own number before issuing, for example to continue a sequence kept elsewhere. The store should honour that number when it is free and otherwise fall back to the next one.

Today `number_` in the window header is a plain QLabel. `refreshSums` fills it with either the issued number marked as issued, or a hint that the number comes at issue time. `NoteStore::issue` always overwrites `note.number` with max+1, so nothing the user could type would survive. I'll turn `number_` into a QSpinBox, prefilled from a new store query for the next number and reset on `loadHandoff`. The "issued" hint moves to a separate `issuedLabel_`. A `numberBox()` accessor lets tests drive it the way they already drive `typeBox()`.

`issue` takes the requested number only when it is positive and unused. Otherwise it falls back to the next number, so a taken number can't collide. In `refreshSums`, setting the spin box value has to happen under `filling_`, so `valueChanged` doesn't look like a user edit and drop `issued_`. The test issues with 41 and checks that the stored note and the PDF both carry "No. 000041".